The line canvas is about to stop painting every line's bars in full and instead write each pixel of the plotting area only once, working from the topmost line down. The pixel-comparison test against lines drawing themselves does not yet cover the cases this puts at risk. It has no line that hides everything beneath it across whole pixel columns, and no view drawn right after a different view, where the canvas has to fill its picture again. Both need covering so the chart still looks exactly as if each line drew itself.

Today `LinesChart` builds a crowded line of upright bars, a line with runs of gaps, and one with single gaps. Over the first part of the keys only, it adds a translucent crowded line, a few sparse points and stairs with markers. `DrawsTheSamePixelsAsTheLinesDrawingThemselves` compares a chart drawn through the canvas with one whose lines draw themselves, over several views plus a view scaled by 2. It expects zero differing pixels. Under the new painting, a run of rows is filled only where no line above has filled it, and work can stop once every column of a strip is full. Nothing in the test yet fills whole columns, so that short cut and the bookkeeping of partly filled columns go unchecked.

I'll add a line, added after the crowded, translucent and gap lines, from key 700 to 800. It alternates between 2.0 and -2.0 on every point, with a 2-pixel pen. Probably every pixel column there becomes one bar running past the chart's top and bottom. That hides the earlier lines beneath it, so any pixel written by a lower line where it should not be shows up as a difference. Its bar has to be clipped to the plotting area, and neighbouring columns overlap because the pen is wider than a pixel. Both matter for the run merging.

I'll also add a view from 560 to 990 right after the 500 to 1000 view. Both probably contain only bar lines, so the canvas fills the picture itself both times. The second view checks that the filled-row state and the picture from the previous drawing are properly cleared and rebuilt, rather than left stale. The comments on `LinesChart` and the test should say what they now cover.